The backup command today can only produce a full data stream: every collected item is opened and read into the archive. Sometimes all we want is a catalog. That means each item's header and metadata recorded in the index file as its entry, with no file data read at all. This is a much cheaper pass over large trees, and it lets the index be built or refreshed without moving data. Add a catalog-only mode to ruxen-backup. It should require an index file, should not require a real archive, and should otherwise accept the usual options and collect files.

Right now the command-line program collects options into `args`, and `main` refuses to run unless `args.archivePath` is set and there is either a collect file or a job directory. The stream job then runs `RunDataLoop` for each collect file, reading every item's data into the archive. Nothing on the command line asks the job to produce only index entries. The metadata path in `RuxenFile::PrepareAndSendMetaData(FILE*)` is also just a stub that returns `kItemGoOn`, so the index gets no per-item metadata from it.

On the program side, I'll add a `--catalog` switch that sets `args.catalog`. A catalog run makes no sense without somewhere to put the entries, so if `args.indexPath` is empty I print "--catalog needs --index FILE" and return 2, the same exit code the other usage failures use. The archive still exists as a stream because the job always builds a `KXArchive`, and in a catalog pass it still takes the records that go alongside the entries. So rather than insisting on `--archive`, I default `archivePath` to "/dev/null" when catalog is set. That default has to be applied before the existing check for an empty archive path, otherwise that check would reject the run. The collect-or-job-dir requirement stays as it is. The usage text gets the extra synopsis line and a description of `--catalog`. I'm also moving the `--fla-props` paragraph below `--no-prefetch`; that is only a reordering of the help text.

In the job, a catalog stream opens one `IndexingConnection` on the stream's index file. It sends the archive-file info with the stream's archive file number, then runs a catalog loop instead of the data loop and closes with `backupDone`. Prefetching is skipped, since no data is read. Item totals also count the entries sent. `PrepareAndSendMetaData` gains a real implementation that takes the connection.

Tests should pin down a few things. `--catalog` without `--index` exits 2 with that message. `--catalog --index F` with no `--archive` proceeds, writing the archive to /dev/null. An explicit `--archive` is still honoured. Without collect files and without a job directory, the command still prints usage and exits 2.